Creating an output directory always goes through the general recursive directory creation, even though most of the time only one new directory is needed inside a parent that already exists. That common case should cost a single system call instead of the full walk, and everything else should behave exactly as it does now.

Today create_directory_tree hands every path to std::filesystem::create_directories with an error_code. That routine probably inspects the path and walks its components, which costs more system calls than the usual case needs. The usual case is one new leaf under a parent that already exists. I will first try a plain ::mkdir with mode 0777, the mode create_directories uses, so the umask narrows it the same way. If that succeeds I return at once. On any failure I fall through to the current code unchanged, so the existing-directory, missing-parent, existing non-directory and empty-path cases keep their present handling and error reporting.

I am not branching on errno from mkdir. Falling back keeps one error path and leaves the rules as they are. This needs sys/stat.h. Tests should cover three things: a fresh leaf gets created with umask-narrowed permissions, a deeply missing tree still gets created, and an existing file at the path still reports an error.